Destroying a tqFileServer sometimes hangs for good. If the destructor runs just as the background worker finishes a full load pass, the worker can miss the stop request and keep waiting. Shutdown must always end the worker promptly, whatever it is doing.

The destructor sets stop_ and signals kEvent without holding kLock. In WorkerPass, once reachedEnd is true, the worker holds kLock, sets lastCompleted_ to kAllLoaded and calls ResetEvent(kEvent). If the destructor's SetEvent lands between the worker's last check of stop_ and that ResetEvent, the wake-up is wiped out. The worker then probably goes back to waiting on kEvent, WaitForEnd never returns, and the destructor blocks.

I take kLock in the destructor around setting stop_ and SetEvent, and I make the reset depend on stop_ being clear. Now either the worker sees stop_ before it resets, or the set comes after the unlock. Using only the lock would not be enough, because the reset would still clear a signal that is set to stop. Using only the stop_ check would still race without the lock.

The destructor must not already hold kLock when it calls WaitForEnd, and it unlocks before that call. A test should destroy the server repeatedly right as a pass completes and check that destruction always returns.